Dragging a whole track across the canvas is slower than it needs to be. Every drag step changes the track's position, and that throws away the kept placement, so the whole design is laid out again even though no part changed shape or colour. Moving a track without turning or editing it should reuse the kept entries and give exactly what a fresh layout would give. Turning a track or changing its parts should still lay everything anew.

Today UpdatePlacement compares three keys. If the full key differs but LayoutKey (everything except the view's scale and origin) is the same, it only remaps the kept world poses to pixels. Otherwise it calls LayDesign to rebuild everything. LayoutKey hashes each track's X and Y, so a drag changes it and forces a full rebuild on every step. The fix is a third level. ShapeKey covers everything except where tracks lie. LayoutKey is then built from the design plus that shape key. When only the shape matches, MovePlacement moves the kept entries. For this to match a fresh layout exactly, each placed entry has to keep its pose relative to its track. PlaceTrack anchors at the origin, and Store records the track, RelativeX and RelativeY, and sets the world pose to the track's position plus the relative pose. Moving then adds the new track position and maps to pixels again. It never recomputes pose chains, so nothing drifts.

Restart and Touched have to clear Shape as well, and the copy in KeptPlacementDiffers has to carry it over. The move branch must also store the new Layout. ShapeKey should stop hashing Filled except for monochrome lanes, so that a drag that outlines parts does not defeat the reuse. A test should drag one track of two, confirm that Builds stays the same and KeptPlacementDiffers is empty, then turn the track and confirm that Builds changes and the result is still correct.